The daily and the period grading reports each paint their own title and block of detail lines at the top of the first page, in identical code. Any later change to the heading's look must be made twice and can drift. The reports should share one heading routine and keep their current appearance.

Today paintFiguresPage and paintChartsPage each do the same thing. They set a 16-point bold font and draw the title in a 10 mm band across the page width, then move down a further 2 mm. Next they switch to a 10-point font and draw each entry in a 5 mm line. Each then carries on from the running y, adding 4 mm or 3 mm. Only the title text and the list of entries differ. The shared report-drawing file already holds drawHead and paintReportFooter, so a heading helper that takes the painter, page, title and a QStringList belongs next to them. It should return the y below the last entry, so each caller keeps its own gap.

The footer reads the painter's font on entry. The helper must also leave the painter in the 10-point entries' font, as the inline code did, and the header comment should say so. An empty entry list should just return the height below the title. A test, if any, should check that the returned height is 12 mm plus 5 mm per entry. The same tidy-up can fold the two duplicated weight-band switches in carcass outcome into one shared function.